The map editor has no overview window. In a large map, the user has no way to see the whole map at once or where the current view sits in it. We want an overview palette that lives beside the tool box. It should share the main window's keyboard shortcuts and get a sensible first placement.

The TForms struct is the registry of the program's single-instance windows. The program object fills it in creation order and clears it in reverse, so other code reaches each window through it. An overview window therefore needs its own entry here, a forward-declared TOverviewForm pointer defaulting to nullptr like the others. I am placing it after ToolForm because the program creates it right after the tool box and before the dialogs. The struct's comment ties member order to creation order, so the destroy side probably needs a look to make sure it clears the entry in the matching reverse position.

Beyond the struct, the program creates the form from the models and the main view. It connects its closed signal to the main form. It gives it the main window's shortcut actions as it does for the tool box. It also places it when no stored "Overview" placement exists. That placement goes right of the tool box if the screen has room, otherwise the window starts hidden. The test should pin that down: either the window is on screen, right of the tool box and clear of the main and parts windows, or the space is smaller than its width.